Closing Vantaq while the job editor holds changes that were never added to the Job List throws them away without a word. Closing should ask first whenever an edit would be lost: offer to save it as a job (only when it could be saved, otherwise say why not), discard it, or cancel and keep the window. Scripted closing through the "exit" keyword must never ask. The quit-during-a-run question should use clear "Quit" and "Cancel" buttons with Cancel as the default. Help or folder opening that fails after the opener has started should be shown and logged.

Right now both close paths, OnAccept and OnCancel, begin with ConfirmQuitDuringRun and then end the window. OnCancel delegates to CloseForKeyword, which restores from the tray and calls EndWindow. CloseForKeyword is the cancel path without the question, for the "exit" keyword. Nothing checks the job editor, so a loaded job that has been renamed, or a new job made from a source, is simply lost on close. The quit question goes through ShowQuestion and is compared with platform::kAnswerOk, so the buttons read as a generic OK/Cancel pair rather than saying what they do.

I want to split "close" from "ask before closing" instead of adding a third variant next to CloseForKeyword. OnAccept and OnCancel become the plain actions: OnAccept ends the window, and OnCancel restores from the tray and ends it, which is what CloseForKeyword did. So the keyword path can call OnCancel directly and CloseForKeyword goes away. New OnUserAccept and OnUserCancel run ConfirmCloseWithUnsavedEdit and then ConfirmQuitDuringRun, and hand off only when both agree. The edit question comes first. It is the one whose answer can change state, and asking about a running encode and then about an edit the user will cancel anyway would be backwards. Whatever maps the Exit button, File > Close, the close box, Escape and the tray's "Close" to these handlers still needs a look, so that user actions reach the asking variants and only the keyword reaches OnCancel.

ConfirmCloseWithUnsavedEdit returns true at once when m_Editor->HasUnsavedEdit() is false. Otherwise it builds its question from the name field. It decides whether saving is possible by checking whether kAddJob is enabled, so it follows the same rule as the Add/Replace button and does not duplicate the check. When the job cannot be saved, jobs::AddJobReason explains why, and only "Discard" and "Cancel" are offered. Cancel is always the last button and is both the default and the escape answer. A negative answer is treated as Cancel too. "Save as job" calls OnAddJob. If the store refuses, the job stays in the editor, so I check HasUnsavedEdit again and close only when the save took. Discard writes a log line naming the job.

The quit question moves to m_Boxes.Ask with "Quit" and "Cancel", Cancel as default and escape, so a stray Enter no longer leaves the window. The wording stays the same.

Help and folder opening can fail after the desktop opener has already started, so OnHelpFailed and OnOutputFolderFailed give the platform a place to report that. Each logs an error and shows a box. OnHelpContents now routes its immediate failure through OnHelpFailed as well, so that case gets logged too. OnNotificationClicked brings the window back, restoring from the tray if it is there and otherwise showing it. The startup call to jobs::UpdateJobButtons now also passes false and CurrentJob() to match its updated parameters.

Tests should cover each case of OnUserCancel. An idle editor and a loaded but unchanged job must not ask and must end the window. A renamed job must ask, staying on Cancel and ending on Discard. A new job without a template must ask, with a message containing "cannot be saved yet: Choose a template first.". In every case the stored job must be unchanged. Further tests: "Save as job" through OnUserAccept stores the new name and ends the window, and OnCancel with a pending edit records only the end, with no question.